When Connect fails in the access library, the caller only gets 0 back and has no idea why. Several different causes end in the same result: a port number out of range, a bad speed, a COM port that is neither a system port nor mapped in main.ini [Ports] or JOURNAL_PORTS, a missing device, a permissions problem, or a port that another program holds. Users of the window and of the command-line reader need to be told the actual reason in Russian. That way they can fix their setup without guessing. Please add a way for callers to fetch that reason after a failed Connect.

Right now Connect closes the master and returns 0 in three places: a port outside 1..255 or a speed of 0 or less; an empty path from platform::PortList::devicePathFor; and a failed master().open(). Nothing is kept about which case it was. I'll store a UTF-8 message under g_mutex, set up the same way as master(), as a leaked static so it outlives the application object. Connect clears the message on entry, so it ends up empty after a successful connect. Each early exit writes its own Russian text. I'm splitting the combined port/speed check so each one can name its value. The unlisted-port message names both places a mapping can come from. For an open failure I'll take master().openError(). That probably still needs checking, or adding, in the RTU master so it tells apart a missing device, no dialout membership, a port held by someone else, and the system's own text.

To get the text out, I'm adding a C-style export that copies into a caller's buffer. It returns the full byte length, snprintf-style, so a result of aSize or more tells the caller it was cut short. That beats returning a pointer into a static, which would break across a later Connect or across threads. It copies at most aSize - 1 bytes plus a terminating zero. A null buffer or a size of 0 just asks for the length. Because the text is Cyrillic, a plain cut could split a two-byte character. So when the copy is shortened, I back up over continuation bytes (top bits 10) before copying. The header declaration has to document all of this.

Tests should cover the invalid port and speed messages and a COM number with no mapping. They should also cover the message clearing after a good Connect, a short buffer ending on a whole character with the full length still returned, and a zero size with a null buffer.